Repair orders (托修单) and settlements (结算单) have gaps when two workstations act on the same note, or when a save is retried after its reply was lost. First, a repeated save of a new note goes through a second time. Second, abandoning a reservation after the note was actually saved deletes the saved note. Third, a clerk can still save changes to a note that another workstation marked completed or paid after the form was opened. A repeated save should be refused with a clear message, and abandon should leave a saved note alone. Modifying a completed note should stay reserved to managers and administrators.

Today abandonNote opens a transaction and deletes the note's lines and then its header by number, with no check on what state the note is in. If the client lost the reply to a save and then abandons what it believes is still a reservation, the saved note is wiped. The save path has no shared first step either: nothing re-reads the header under a lock, so two saves of the same new note both go through. Nothing re-checks 完成标志 or 付款标志 at save time. The query form refuses to open a completed note for a clerk, but that check can be stale by the time the save happens.

The store layer is gaining lockNoteHeader, which reads the header's saved columns FOR UPDATE and reports Missing, Reserved or Saved. The stock-in, stock-out, service-note and stock line-note paths use it too. I'll reuse it rather than write a query per note kind. In abandonNote I lock first and return quietly when the note is Saved. The header comment should say a saved note is left as it is.

For saving I'm adding guardNoteSave, which runs inside the caller's transaction. For SaveMode::New it refuses a note that is already saved, with "该%1已经保存,不能重复保存!" built from t.noun. For a modification it selects the completed flag with db.forUpdate(). If the flag is true and the operator lacks canDeleteOrModifyCompleted, it throws t.completedRefusal.

To keep this generic, NoteTables gains the flag column name and the refusal text. For repair orders these are 完成标志 with the "只有经理或管理员才能修改" message, and for settlements 付款标志 with their own message ending the same way. The repair-order and settlement save functions still need to call guardNoteSave first inside their transactions; I'll check those callers. lockNoteHeader throws DbError for an unknown header table, so both header names must be registered among the reserved note kinds.

Tests should cover four cases. Saving a new note twice raises the repeat-save error. Abandoning after a save leaves both header and lines intact. A clerk modifying a completed or paid note is refused, while a manager is allowed through.